The code keeps its own small copies of basic text helpers. Byte-to-hex conversion is written out separately for report tokens, send IDs and digests. Case-insensitive comparison and the log escapes are each done locally. The Kannel client also percent-encodes URLs with a hand-written loop. These copies drift and each needs its own testing. I want one shared implementation used everywhere, with no change in output. Report tokens and send IDs must stay lowercase hex, and query strings sent to Kannel must encode exactly as before.

Today the Kannel client has a private `Hex` that turns bytes into lowercase hex, and `NewReportToken` uses it for its 16 random bytes. `UrlEncode` walks the string itself. It keeps A–Z, a–z, 0–9 and `-._~` as they are, and writes every other byte as `%` plus two uppercase hex digits. The gateway protocol file has an identical lowercase `Hex`, and other files roll their own ASCII lowering and hex escapes. I want every hex conversion to go through one shared helper that stays lowercase, so tokens and IDs look the same as now.

For percent-encoding I'd rather not keep a hand-written loop when libcurl, already linked here, provides `curl_easy_escape`. As far as I know it escapes everything outside the same unreserved set and uses uppercase digits, so the output should match, but I'll check that against the libcurl version we build with. Its interface has traps. A length of 0 makes it measure the string itself, so an empty input has to return early. Passing the explicit size keeps embedded NUL bytes. The result must go back through `curl_free`, which a `unique_ptr` with that deleter handles. A null return means allocation failed, and throwing `std::bad_alloc` fits that. The size is cast to `int`, which is fine for URL parameters, though extremely long text would not fit.

Tests should pin `UrlEncode` on an empty string, on unreserved characters passing through, on a space and on reserved characters such as `&`, `=` and `+`. They should also cover UTF-8 bytes becoming uppercase `%XX`. `NewReportToken` should yield 32 lowercase hex characters. The shared hex helper should be checked for lowercase by default and for uppercase where the log escape asks for it.